On Windows the settings store ignores its `folder` argument and always opens HKEY_CURRENT_USER\<key>. Tests that ask for a throwaway store therefore read and write the user's real program settings. They can clobber that configuration and are not isolated from each other. Tests should be able to point the Windows store at a disposable place the way they already can on Linux, and normal use should be left unchanged.

The Windows constructor of SettingsStore keeps `key` as given and calls RegCreateKeyExA under HKEY_CURRENT_USER with that key. The `folder` parameter is commented out, and the header says it is ignored on Windows. On Linux, `folder` redirects the INI file. That asymmetry is the whole problem: a test that passes a temporary folder still lands in the user's real registry key.

I'll give `folder` a registry meaning. When it is non-empty, it names a key below HKEY_CURRENT_USER that holds the program key, so the store's key becomes folder + "\\" + key. When it is empty, the key stays exactly as before. I store the combined path in impl_->key and open it from there. The stored key is probably what later section lookups build on, so those need a check to confirm they use it rather than the bare `key`. The header comment and the file's opening comment need updating to describe this. The test helper that hands out Folder() needs a throwaway registry key on Windows instead of the temporary directory path. A test should confirm that writes made through a store with a folder land under that key and leave HKEY_CURRENT_USER\<key> untouched.